Importing a bookmarks ini file has two problems. First, the file's "Total Nos" count alone decides how many bookmark slots are allocated and how many records are looked up. A file that claims a huge count can still pass the current check against the file's byte length, and the import then walks through that many slots. Second, each Name, Text and Samples value is fetched with its own lookup, so a large list makes the file be read over and over. The import should load exactly the records the file holds and read the file only once.

Today ImportBookmarksIni takes "Total Nos" through IniRead. It refuses the file only when the count is below 1 or larger than FileLength, and otherwise allocates n+1 BookmarkInfo slots. For every i up to n it then makes three IniRead calls. I expect each IniRead opens and parses the file again, which would make the work grow with n times the file size. The byte-length bound is weak: a multi-megabyte file can still claim millions of entries while holding only a few. The count is trusted for sizing when it should only set an upper limit.

The fix is to read the Bookmarks section once into a map and serve every lookup from that map. I'll add an IniReadSection beside IniRead that reuses the same line parsing (SectionOf, KeyOf) and stores keys lower-cased. That keeps the case-insensitive matching. The importer then scans the map for keys shaped like Key's output, "mark<i>-name|text|samples", and collects each i with 1 ≤ i ≤ n into a sorted set. Allocation follows the size of that set, never n.

Index parsing needs care. A leading zero ("Mark07") is not something Key writes, so it doesn't count. Digit runs longer than 10, or values above INT32_MAX, are rejected. An index above the stated count ("Mark2000000001" when the count is 2000000000) is ignored. If the count is below 1 or no valid record is present, the import still fails with "Loading Bookmark failed". Missing fields keep their defaults: "No Name<i>", an empty remark, "0~0". Records are packed densely in ascending order, so Mark7 and Mark9 become items 1 and 2. Gaps are squeezed out, and I think that is the right way to read the format. Renumbering n to the present count must happen before the invalid-count logic, which is probably further down. I still need to check how that code uses n.

The existing test becomes the new one. A huge count with no records is still refused. The same huge count with Mark7 and MARK9 loads two items, and the MARK9 bookmark takes the default name "No Name9" with EndPos 4. The noise keys are dropped. For the single read, a 300-record file is loaded while rchar in /proc/self/io is tracked. The bytes read must stay within twice the file length, and the test skips where that accounting isn't available.